The start-up timing tool starts other programs in three places: the timed window start, the timed run to completion, and the copy that is left running for the hand-over measurement. Each place repeats the same steps to start the program with its output and error messages thrown away. The copies can drift apart, and any fix has to be made three times. The comment on the timed run also promises a 20-second limit that the code never enforces. I want one shared way to start a quiet program, with every measurement and report unchanged.

At present TimeOneStart, TimeOneRun and the hand-over block in main each build their own argv. Each sets up a posix_spawn_file_actions_t that opens /dev/null on descriptors 1 and 2, calls posix_spawn with environ, destroys the file actions and then checks the return value. The only real difference is that TimeOneRun passes one extra argument. So the repetition has no purpose. It is just three copies of "start this program quietly, maybe with one argument". The comment in TimeOneStart about messages mixing with the report explains why output is silenced, and it really belongs to that shared step.

I will pull this into one small function that takes the program and an optional argument, defaulting to nullptr, and returns the pid, or 0 when posix_spawn fails. With a null argument the argv becomes program, null, null. The list still ends at the first null, so a call without an argument behaves as before. Returning 0 as the failure value works because a successful spawn never yields pid 0, and every caller only needs "started or not". I would rather return the pid than a bool with an out-parameter: the callers already hold pid_t variables and check one condition. A more general helper with a vector of arguments is not worth it while no caller needs more than one.

Timing needs care. Before, the clock started just before posix_spawn, after the file actions were set up. If I take the clock just before calling the helper, the setup of the /dev/null actions falls inside the measured time. That is a few library calls that only record what the child will open, tiny against a window appearing or a program running to its end, so I accept it and keep the clock reading immediately before the call in both TimeOneStart and TimeOneRun. In TimeOneStart, display.Drain() stays before the clock, as it was. In main, Drain still comes before starting the running copy. The failure check becomes "pid is 0, or WaitForMap times out after 20 seconds", and it reports the same message about the toolbar.

While touching TimeOneRun, I will also fix its comment. It says the run fails when it does not end with status 0 "within 20 seconds", but the code only calls waitpid with no timeout, so no such limit exists. The comment should just say the run fails when it does not end with status 0. I won't add a timeout here; that would be a change in behaviour, not a tidy-up.

To check this, I will run the tool against the sample program and confirm it still reports start times, --version runs and hand-over times without any output from the child programs mixing in. I also want to confirm that an unstartable program path still gives a negative result from both timing functions, and that the running-copy step still fails with its toolbar message when no window appears.